The log-file functions and the log-memory methods each report success or failure as a bare 32-bit integer with their own 0 and 1 constants, and the recorder has a separate failed constant too. The results can be mixed up or compared with unrelated numbers without complaint. I want all of them to share one typed success/failure result, so callers cannot confuse a result with an ordinary integer, and existing ok/failed comparisons keep working.

Today SaveLogFile, LoadLogFile and ReadLogFileInfo return int32_t. Their header defines kLogFileOk as 0 and kLogFileFailed as 1. LogMemory does the same with its own kOk and kFailed, and the fuzz target checks CreateLogMemory against kRecorderFailed. Because every family has its own integers, nothing stops one family's result from being compared with another's, or with a count. I am adding a shared Result in data/Result.h with kOk and kFailed. Rather than rename everything, I keep kLogFileOk, kLogFileFailed and LogMemory::kOk/kFailed as constexpr aliases of the Result values. That way the return statements and comparisons in this file stay the same, and only the signatures change. I drop the per-declaration [[nodiscard]]. My guess is that the attribute sits on Result itself, and I still need to confirm it does, so ignored results are still flagged.

Other code has to follow. Callers that store a result in an int32_t need the new type; the fuzz target's infoResult and loaded are two of them. The out-of-line LogMemory definitions must change too. The rest of the project's users of these results still need a look. A test should confirm that LoadLogFile and ReadLogFileInfo still agree on every input, and that a refusal always comes with an error line.